Some windows that a module asks us to move or raise are known only by their native window handle, not as a QWidget pointer. The platform layer has no way to handle such requests today. In replay and trace runs these requests therefore go unrecorded, and a handle that actually belongs to one of our own windows is never placed or raised. We need these handle-based requests reported the same way widget requests are. When the handle resolves to a window in this process, it should be placed or raised just like a widget window. Foreign windows should be left to the window manager.

At present ZPlatform::setWindowGeometry takes a QWidget. It reports a "setGeometry" platform event and then does the frame arithmetic inline. It subtracts the decoration, meaning frameGeometry minus geometry, from the requested outer rect. It moves to the top-left corner and resizes the client area, clamped so it is never negative. raiseAndActivate works the same way, reporting and then calling raise and activateWindow. Neither function can act on a bare native handle. So when another module owns a window and passes only its handle, we have nothing to report and nothing to act on.

I'll add two virtual entry points, setNativeWindowGeometry and raiseNativeWindow, declared next to the widget versions in the header. They report under the same "platform" op names, "setGeometry" and "raise". The "window" field carries the handle as a qlonglong instead of a widget identifier. Only the format of the window field differs, so consumers of the trace can match the ops by name. To act on the request, I resolve the handle with QWidget::find. If a widget is found I take its top-level window(). If not, nothing is done, since a foreign window belongs to the window manager. I'll move the frame arithmetic into a shared helper in the anonymous namespace. That way the widget path and the native path place the outer frame identically. It also keeps the existing rule that there is no decoration before the window is first shown, rather than copying the code a second time.

Edge cases to cover. The report must come before the lookup, so a foreign handle is still recorded. A handle of a child widget has to map to its top-level window. The resize clamp at zero still applies. Tests should check three things. A foreign handle produces a report with the handle value and does not touch any widget. An own window's handle moves and resizes its frame exactly as setWindowGeometry would. Raising through a handle activates the matching top-level window.